When an album is generated in place, the skin's own pictures, such as its arrow images, get copied into the album folder. With today's formats turned on, the next scan picks these PNGs up as album pictures. The scan should skip files that are true copies of skin pictures and keep real photos, including ones that only share a name.

Today the scan decides whether a file is media from its name alone. classifyFile looks at the extension and whether todaysFormats is on. Once PNG counts as media, a skin graphic copied into the album looks exactly like a photo. A name check alone would be too blunt, because a user's own file can share a skin file's name. So I compare against the skin folder: a file is dropped only if it is a copy of a skin picture, judged by its path and name. The check only runs for today's-format files.

scanDirectory gains an optional skin folder and passes a SkinCopies into TreeScanner. An empty SkinCopies is built when no folder is given or todaysFormats is off, so existing callers behave as before. The scan job passes skinsFolder() / skinName. The test should pin three things. A byte-identical arrow.png is dropped. arrow2.png, which differs from the skin file, stays. With no skin folder, all three files are listed.